Exit codes across the CLI are bare integers such as 1, 2 and 3, scattered through many call sites. That makes it easy to pick the wrong status and hard to see what each status means. Every failure should use a single shared, named set of exit codes. The numbers users see should not change.

In the gateway's CreateUser, an email that parse_email rejects returns ports::NewFailure(2, ...) before any request is built. The 2 stands for an invalid argument, but only the reader's memory says so. Other modules use the same numbers for the same purposes: the completion shell check, the duration and file-size configuration parsing, and the values-from file helpers all use 2 for bad input. The runtime-credential owner uses 3 for auth problems, and the API error mapping uses 1 for general failure. I'll replace the literal with clierr::kInvalidArgument and include clierr/clierr.h here. I'm using the existing clierr constants because they already name these statuses; I don't want to define a local constant per adapter.

The value must stay 2, so I need to check that kInvalidArgument really equals 2. The message text and ports::NewFailure stay as they are. A test should create a user with a malformed email and check two things: the exit status is still 2, and the platform receives no request.